The lumo library's public headers declare free functions and classes, such as `rawValue(HTTPMethod)` and `httpMethodFromRawValue`, without export annotations. When lumo is built as a shared library, these symbols may not be visible to consumers, so linking fails. They should be exported consistently across all public headers.

The HTTP method header declares `rawValue(HTTPMethod)` and `httpMethodFromRawValue(std::string_view)` as plain namespace-scope functions. When the library is built shared with hidden default visibility, or on Windows where symbols need dllexport/dllimport, a client that includes this header and calls these functions probably gets unresolved symbols. The same applies to every public header in lumo. That covers enum helpers like the `ShareState` and `PropertyKeys` `rawValue` overloads, free utilities like `camelCaseToWords` and `isValidUTF8`, and classes like `Clipboard` and the service interfaces.

I'm going with the project's `LUMO_API` macro from `lumo/Export.h`, applied per declaration, and each header includes that file itself rather than relying on a transitive include. A blanket linker flag that exports everything would also work, but it doesn't carry over to Windows and it bloats the export table. The enum itself needs no annotation. A test should link a small consumer against the shared build and call both functions, checking that `rawValue(HTTPMethod::delete_)` gives "DELETE" and that the result round-trips through `httpMethodFromRawValue`.